The quick-search history grows without bound. It is also only reachable through the drop-down. It should keep just the newest fifty searches, newest first, with the oldest dropped. While typing, remembered searches that start with the typed text should be offered in a list below the field. Enter must still search exactly what was typed.

Today insertMru in this header only refuses duplicates (ignoring case), an empty search text and searches that found nothing. Otherwise it prepends, so the list only grows. setMru also loads whatever stored list it is handed into the combo box. I want a single limit of 50 declared here, next to insertMru. insertMru trims to that limit right after prepending. A separate helper, cappedMru, returns the newest entries of an already stored list, so an old oversized history is cut on load without reordering it. The combo box itself also needs trimming after run inserts a new item, since the widget keeps its own copy.

For completion I will use a QCompleter on the box model in popup mode, case-insensitive, prefix-matching. Popup mode is chosen over inline mode so the typed text is never extended in place. Enter with no row picked must search the typed text, so the popup needs an event filter. Tests should check the order and cap when sixty entries are loaded, and that the popup offers "love song -live" and "Love Alpha" for "love". They should also check that Enter searches the typed text and that picking an entry searches that entry.